Several source files, including the one holding the constructor of TfrmCadRefPesNew, no longer match the project's formatting rules. Some lines, such as the column list and the required-field messages, run past the line length the formatter now expects. The code should be brought back in line with the formatter so formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the TfrmCadRefPesNew constructor, the initializer for forma.colunas sits on one long line with all four column pairs: cdRefPes, dsNome, nrFone1 and dtVerificacao. The first entry of .exigidos also keeps the "dsNome" key and its long message on one line. Similar long lines appear in a test file: concatenated INSERT strings, a rowTexts call and a chain of qobject_cast checks. That points to the formatter's column limit probably being tighter now, so the existing layout no longer matches what the formatter produces. I'll check the formatter configuration to confirm the limit before relying on it.

The fix is to rerun the formatter rather than hand-pick new wrap points, so the result matches the tool's output exactly. For forma.colunas, that means breaking after the opening brace and keeping the pairs together on the next line. In .exigidos, the message goes on its own line under "dsNome". No string content, key, column name or order changes. Where a string literal itself is split, the pieces are adjacent literals, so the compiler joins them into the same text. No new test is needed, because behaviour is identical. The existing tests, including the contract tests that check saved observations, confirmation questions and input names, should still pass, and a formatter check over the tree should report no differences.